When the program runs from a folder the user cannot write, such as /usr/bin, a first start copies Settings.set, Recent.set and similar files from that folder into the user's settings folder. Those files belong to another user, usually root, not to this user. They should be left alone so a new user starts fresh instead of inheriting root's settings and recent files.

Today adoptFilesBesideProgram skips copying in two cases: when the settings folder already holds Settings.set, or when the program folder and the settings folder are the same. Otherwise it copies the program's files from beside the executable, with Settings.set copied last. The assumption behind this is that files beside the program were written there by this user under an earlier version. That only holds if this user could write that folder. In a system folder, whatever sits there was put there by someone else. So I add a third early return that asks the OS whether the program folder is writable, using access with W_OK. Comparing owners would be another option, but write permission is exactly what an earlier version needed to store files there. The header comment has to say this too.

For the test, I place Settings.set and Recent.set in the program folder and then make it non-writable. Then I expect an empty result and no Recent.set in the settings folder. Afterwards I restore write permission so the temp folder can be cleaned up. Root can write everywhere, so the test skips when geteuid is 0, and the test file needs unistd.h for that.